Nothing outside the controller link can learn whether the controller is actually answering. Each exchange returns a status to its caller and nothing more, so something that wants to track link health has no single place to hear about it. We need a way to be told, for each exchange made while the link is open and online, whether the controller answered. Local errors that say nothing about the link should be left out.

Today the exchange paths of CControllerLink (GetResponse, SendLine, DownloadData, UploadData, DownloadFile and probably others) run Call on a library entry point and hand the status straight back. When GuardOutcome decides the result there is no library call at all. I want one choke point, a private Reported that takes the status and returns it unchanged. That lets me wrap each Call without touching what callers see. I will add a mapping from status to answered, not answered, or nothing. VEK_OK and VEK_E_REFUSED count as answered, since a refusal still comes from the controller. The connect, timeout, IO, protocol and not-open errors count as not answered. Anything else is a local error and is not reported. Reported also stays silent when the link is closed, offline, or has no observer.

The observer is held as a shared_ptr behind a mutex. Reported copies the pointer under the lock and calls it after releasing the lock. A swap from SetCallObserver therefore never destroys an observer that a worker is still using, and the observer never runs under our lock. UploadData runs inside OnSerialLine, so the report happens there too. Guarded short-circuits produce no report. Tests should cover that mapping, the silence when offline, closed or on local errors, and that replacing the observer during a call is fine.